When an account operation succeeds, such as changing the main account, setting surety money or transferring cash, the dialog pops up a box captioned "ErrorMessage" with a result code appended. Changing the main account shows "[0]", and setting surety money shows "[-1]". Users read these as failures. A success should appear as a notice, captioned "NoticeMessage", with only the time stamp and the text, for example "[10:00:10]Change MainAcc Success!". Failures keep their code. The reopened change-main-account dialog should also keep naming the main account that belongs to the chosen account's currency.

Today the account dialogs send a success through the same path as an error. With "showErrMsgBox" on, which is the default when no plug-in is loaded, the unit test expects "ErrorMessage|[10:00:10]Change MainAcc Success![0]" for the main account change. For surety money it expects "ErrorMessage|[10:00:00]Set Surety Money Success![-1]". The surety case is the worst: a "-1" code on a success message looks exactly like a refusal. The cause is probably that the dialogs format every response as "[time]text[code]" and show it with the error caption, without checking whether the response was a success. I still need to look at the dialog code to confirm that.

The test expectations have to follow the new behaviour. After a response with result 0, the mocked registry tests should expect "NoticeMessage|" followed by the time stamp and the text, with no bracketed code. I keep the rest of each test unchanged: the sent requests, IsWaitting going false, and the OK button enabled again. Only the wording and caption of the box change.

The end-to-end tests on the bed use LastBoxIs(text, code). It requires the caption "ErrorMessage" and a regex with a trailing "[code]". I could add a second helper just for notices, but one helper that takes std::optional<int> keeps the calls readable. A present code means an error box with "[code]" at the end, and std::nullopt means a notice box with nothing after the text. The regex is then built by joining the time-stamp prefix, the UTF-8 text and an optional tail, instead of a single Format call. Joining the parts also means the text no longer sits inside a format string. The caption check switches on the same optional value, so a success can never be mistaken for an error box that happens to omit the code.

With that helper in place, the transfer-cash scenario gets an assertion it lacked: once the dialog closes, the last box must be the "Transfer Cash Success!" notice. That assertion prints the last message if it fails. The main-account scenario's LastBoxIs(..., 0) becomes LastBoxIs(..., std::nullopt).

There is a second thing worth pinning down in the same scenario. After the main account changes from 撮合一部 to 撮合二部, reopening the dialog should show 现货一部 in the account combo box. The line should then read "current main account:撮合二部". Choosing "FX" should switch the line to "current main account:Energy". This checks that the line reflects the state after the change and follows the chosen account's currency, not just whatever it showed when the dialog was first built. The mocked test already checks that only the account flagged as main is named. This adds the same check against real data across currencies.

Edge cases: error paths must keep the "ErrorMessage" caption and their code, and LastBoxIs with a real code still enforces both. The order tests' Refused helper still expects a message ending in "[-1]" for refusals. That stays correct as long as refusals continue to carry their code. I should also make sure the notice still depends on "showErrMsgBox", as the mocked test's comment says. Other places that show success through the error box probably need the same treatment and are worth a search.